The archive list cannot be driven from the keyboard the way a Linux desktop user expects. Return or Enter should open the current entry, just as a double-click does, and Delete should ask to delete the selection, just like the toolbar's Delete button. Long entry names should keep their extension visible when they are cut short. The list should also have a name that screen readers can announce.

Today ArchiveView only adapts the mouse. mousePressEvent forwards to onMouseDown, while startDrag and the drop handlers have their own callbacks. Every key falls through to QTreeView. That means Return does nothing useful and Delete does nothing at all. I'll override keyPressEvent and add two callbacks beside the existing ones. onOpenKey(row) behaves like a double-click, and onDeleteKey() behaves like the Delete button. This keeps the view free of archive logic, which is the same pattern the mouse hooks follow. I only take the keys when there are no modifiers, ignoring KeypadModifier so that the keypad Enter also counts. Shift and Ctrl combinations still go to QTreeView, so selection extension keeps working. The row to open is the current index if that row is selected, otherwise selectedRowIndex(). If neither gives a row, I still accept the event and do nothing. If a callback is unset, the key falls through as before.

In the constructor I set ElideMiddle so the extension survives truncation, and I give the list an accessible name. OrvoMain still has to wire both callbacks. It also has to give the list focus, so keys reach it from the start. Tests should check three things: Return opens the current selected row, Delete brings up the same confirmation as the button, and Shift+arrows still extend the selection.